Setting up a path walk in the output-target code takes the same four steps in two places. Both `Walk::run` and `Walk::make_folders` split the path text into a temporary vector of parts, copy that vector into the walk's part queue, and then choose the starting point depending on whether the path is absolute. The duplication is easy to let drift apart, and the copy through a throwaway vector does no useful work. Both entry points should start a walk the same way from one place, with no change in behaviour.

Right now `components` fills a `std::vector<std::string>`. Both `run` and `make_folders` then call `parts_.assign(parts.begin(), parts.end())` and `start_at(text.starts_with('/'))`. Since `parts_` is consumed with `front()` and `pop_front()`, it is probably a `std::deque<std::string>`. That makes the vector a detour: every part gets built once and then copied a second time. If `components` returns a deque directly, the result can be assigned straight into `parts_` with a move. The vector include would then have no remaining use in this file.

I'll add a private `begin(const std::string& text)` member that sets `parts_` from `components(text)` and then calls `start_at` with the leading-slash test. Both entry points will call it. The order in `run` changes slightly. The "/" or "." fallback, which pushes "." when `parts_` is empty, currently runs after the assign and before `start_at`. After the change it runs after `start_at`. That should make no difference, because `start_at` only takes the root flag and probably only opens the starting directory. I still need to confirm that it does not read `parts_`. `make_folders` loops while `parts_` is non-empty and has no fallback, so it keeps its current behaviour. I'm deliberately keeping the "." fallback out of `begin`, because `make_folders` should not get it.

The code also needs the deque header. I should check whether `<deque>` is already included, either directly or through the class definition. Tests should pin down the behaviour as it stands: an absolute path starts at root and a relative one does not. A target of "/" or "." still becomes a folder that fails on commit. `make_folders` still creates each missing level.